The end-screens render test builds its own score records by hand, duplicating the setup that other score tests share. If the shared setup changes, this copy drifts from it. The test should build records the same way the other score tests do.

Right now the Record helper in EndScreensRenderTest initialises a ScoreRecord with ScoreRecord_Init(r, 77). It copies the name with snprintf and sets score, timeMs and GAME_MODE_SURVIVAL. It finally fixes the date to day 14, month 12, year 26. Before that it adds the test-specific weaponId, shots, hits and frags. The base part is probably what the unit-level core score tests already build through their shared fixture, scoretest::Rec in the scores fixture header. So I include that header and call scoretest::Rec(name, score, timeMs). On top of it I keep only the end-screen extras: weapon, 400 shots, 250 hits, 120 frags.

The risk is that Rec may not produce the same seed, game mode or date as the hand-written version. Golden-image comparisons in this render test would catch that, because the end screens likely draw the date and mode. I still need to check what Rec sets before relying on it. The existing render expectations should pass unchanged, and that is what pins the behaviour.